The demo server serves its playlist, channel pages and logos, but it has no real streams behind its channels. Nothing checks that the player can actually play what the demo offers. I want a player test that runs against the demo's own channels. The live HLS channel should start from cold and show moving pictures, and it should stop cleanly the way the program does at exit. The radio channel should show the titles it sends as they change. The dead channel should fail with a plain reason. That way the demo keeps working as a showcase and a regression check.

The player tests already have the helpers I need. Play starts a stream, PumpGtkUntil waits on a condition, Picture and Differing compare frames, and Logo makes a placeholder image for audio-only streams. Until now they run against the test streams. The demo is becoming a DemoServer backed by DemoChannels, and each channel has a stream kind and a path from DemoStreamPath. So the test can find the HLS, radio and dead channels by their kind and never hard-code a path. If the channel list is reordered or renamed, the test still finds the right three.

For the HLS channel, a cold start can be slow, so I allow up to 15 seconds for the first picture and print player->message() if it fails. Then I let it run for 2 seconds and compare two pictures 800 ms apart. The second must differ from the first in more than first.size()/200 places; otherwise the picture stands still. The phase must still be kPlaying, and after Stop it must be kStopped. That mirrors what happens at exit, where a hang or a leftover phase would show up.

The radio channel is played with a Logo, so the test exercises the audio-only path. I wait until audioOnly() is true and a title is set. Then I wait up to 15 seconds for a different non-empty title. This pins down that metadata updates reach the player, not just the first title. The dead channel must reach kFailed and report exactly "无法播放：HTTP 404". That ties the server's 404 to the message the user reads, and it matches the demo's --check output, which finds the same channel dead with HTTP 404. These tests depend on the demo server producing real segments and metadata, which other files provide. The test file only needs the two demo headers included.